Reading a whole file into a string is written three separate times: in the backup files code, the settings file, and the export layout. The copies disagree on how open and read failures are handled. I want one shared helper so every caller reads files the same way, and so failure handling stays consistent.

This file has a local ReadWholeFile. It opens the path through platform::NativePath in binary mode. It raises Failure "EFOpenError" when the file cannot be opened and "EReadError" when the stream goes bad. The settings file has its own ReadWholeFile, which quietly returns empty text when the file cannot be opened. The export layout has ReadFile, which returns an empty optional instead. So three copies of nearly the same code have drifted apart.

I'll move the throwing version next to DeleteFolder and RemoveFile in the shared file helpers and declare it in their header. Beside it goes an optional-returning variant that catches Failure. The export layout calls that variant directly. The settings file uses it with value_or(""), which keeps its "missing means no settings" behaviour. Here I only delete the local copy and the now-unused fstream and sstream includes. Callers in this file should resolve to the shared declaration, though I'll check that the header is already included. Tests should pin down that a missing file raises EFOpenError, that the optional variant returns nothing for it, and that binary content reads back byte-for-byte.